The trace and event log tests read the log files or check that they are absent right after logging, but log lines now reach disk later than the call that wrote them. The tests then see missing or stale lines, or lines left over from an earlier test. They need to wait until everything logged so far has been written before they check the files.

Log writes apparently no longer land synchronously, since the other tests are being taught to call FlushLogs, which returns a bool and in places takes a deadline built by DeadlineMs. In TraceLogTest, SetUp deletes EventLogPath, SocketLogPath and m_path straight away. A line still pending from a previous test could then be written after the delete and recreate a file. TracingOffTouchesNoFile asserts that the files do not exist and reads them back right after WriteTrace and OnWriteLog, so it races with the writer in both halves.

I call FlushLogs at the start of SetUp, before the removals, so nothing from an earlier test lands late. In the test I wrap FlushLogs in ASSERT_TRUE before each half's checks. In the tracing-off half this means "absent" really says nothing was queued, rather than "not written yet". If the flush fails, the test stops instead of reporting misleading content.